Print previews opened through the print modules (document printing by code, and the material or product label printing) are parented to whatever window is active when they open. That is not always the window that asked for the print. A preview can end up owned by the wrong window, or by none, and then it sits behind the form or outlives it. Previews should belong to the window that prints, and fall back to the active window only when no window is given.

Right now TfrmDMP::Print, TfrmDMP1::Print, PrintCLTM and PrintSPTM take no window. The helper printOf, and the two label functions, each pick QApplication::activeWindow() as the parent for their error boxes and previews. Callers such as the printDocument dispatcher already hold a parent widget, and TfrmItem_M::printLabels is itself a widget, but both throw that information away at this boundary. So ownership depends on focus at that moment. I'll add an optional trailing QWidget *parent, defaulting to nullptr, to all four declarations. Existing calls like PrintCG keep compiling and keep the old behaviour. A small shared helper in the implementation takes the given parent, or the active window if it is null. This keeps the fallback in one place instead of repeating the ternary in every function. Putting the parameter last with a default, rather than making it required, avoids touching every one-line wrapper and every other caller at once.

The other edits go with it. printOf gets an owner argument and uses it for its error box too. The dispatcher passes its parent through. TfrmItem_M passes this. Other callers of these functions still need a look, since they will silently keep the active-window behaviour. A test should pin down that a given parent is the owner of the preview and of any error box, and that a null parent still falls back to the active window.